Several test files each carry their own copy of the same headless-engine fixture. Each copy sets SDL to the dummy driver, opens an 800×600 window, creates the D3DInterface, tears it down, and offers helpers for quads, frame readback and pixel lookup. The copies are drifting apart in small ways. I want one shared fixture that these tests all use, so a fix or tweak to engine setup lands in every test at once.

Today the animation test header defines its own HeadlessEngine fixture on ::testing::Test. SetUp sets SDL_VIDEODRIVER to dummy without overwriting an existing value, opens a "Vantrel" window at 800×600 and creates the engine on it. It asserts that the window and device exist, and TearDown destroys the engine if it exists. The fixture adds Quads(), RenderAndRead() and Pixel(), plus window, frame and a TempDir. The rendered-frame test has nearly the same setup, with an Engine() accessor and its own Pixel. The copies already differ: one indexes with a size_t cast on x and the other does not. That kind of drift is why I want a single shared header.

I'll move setup, teardown, window, frame and the common helpers into testsupport::HeadlessEngine. The animation fixture keeps its name so existing TEST_F users still compile. It derives from the shared class and keeps only the TempDir, which is specific to it. RenderedFrame derives from the same base but keeps its own RenderAndRead, Channel and quad helpers. So the base must expose Engine() and Pixel() as protected, and I need to check that RenderedFrame's RenderAndRead does not clash with a base version it doesn't mean to hide. Tests that already pass should still pass unchanged; that is the real check that the shared setup behaves the same.